The "Add New Employee" sheet doesn't fit on short windows. The form lays out its fields and the create button in one fixed column, so when the window is lower than the form, the bottom fields and the create button get squeezed or pushed out of reach. The whole form should stay usable at any window height: it should scroll when there isn't enough room. The sheet should still open at the full natural size of the form when there is room.

Right now the EmployeeAddSheet constructor puts a QVBoxLayout straight on the sheet. The title, inputs, role combo, PIN field and the _create button all go into that column with xlarge margins. Nothing lets the content go taller than the visible area, so on a short window the layout can only compress it. My plan is to give the sheet a zero-margin outer layout holding a QScrollArea. The scroll area is widget-resizable, has no frame and turns off its horizontal scrollbar, so only vertical overflow scrolls. The existing column moves onto a new inner _form widget, which becomes the scroll area's widget once the create button is added.

Two things follow from that. First, a scroll area's own size hint follows what it contains only up to a bounded size. The sheet is probably sized from its sizeHint when opened, so it could open shorter than the form. I'll override EmployeeAddSheet::sizeHint to return _form->sizeHint(), which means keeping _form as a member in the header. Second, the scroll area and the form would paint their own backgrounds over the sheet's rounded card surface. The stylesheet needs them transparent, matched by the object names addSheetScroll and addSheetForm. Labels keep their existing transparent rule because they are still descendants of employeeAddSheet.

A test should check that the sheet opens at the form's height when there is space, and that createEmployeeButton stays reachable and clickable, by scrolling, when the window is shorter than the form.